Title searches over the movie catalog and table growth are slow on large files. Every title search copies each slot's record out of the file before checking whether it is a live copy with the wanted name, and growing a table moves records one at a time. Both should be faster, with results that do not change at all. A search must list exactly the live copies whose name text equals the title, and a grown file must match, byte for byte, inserting the old live records in slot order and then the new one. This must hold however the growth batches its work.

Today hash_pass reads a chunk of slots, builds a full record for every slot with record_in, runs it through checked, and calls visit with that copy. Each title search (count_copies, list_copies, scan_catalog) then throws most of those copies away: it tests k.id >= 1 and text_of(k.name) == title on every record. On a big catalog nearly every copy is wasted work. The growth path places each moved record in the first empty slot of its probe sequence in the temporary table, probably with a lot of small reads and writes.

For the pass, I split hash_pass into a core, pass_over. It hands visit the record's bytes where they lie and can skip non-live slots. It reads only the key to decide, and it still calls checked whenever a key is below kDeletedKey, so damaged keys are still reported. hash_pass becomes a thin wrapper that copies the record, so existing callers keep their behaviour. A live-only variant feeds a title matcher that compares the name bytes in place, the first eight as one masked 64-bit word, and builds a MovieRec only for real hits. I am choosing this over simply adding an id filter inside each caller, because the cost is the per-slot copy, not the comparison. The rule that a write ends the chunk and forces a reread must survive the restructure.

The matcher has to reproduce text_of exactly, and that is where the edge cases are. A name exactly eight bytes long ("Heatwave") and one of nine sit on the boundary of the word compare. A field filled to its full length with no terminator has to match a title of that full length, and a title one byte longer must match nothing. Bytes left after the terminator must be ignored. A title with an embedded NUL ("Heat\0") must not match "Heat". The empty title matches the empty name, case matters ("heat" against "Heat"), a prefix like "Hea" matches nothing, and a deleted slot whose name is "Heat" must never be visited.

For growth, the rebuild takes a block size and gathers runs of records at once. It tracks the new table's occupied slots in a SlotBitmap, whose take walks the same double-hash sequence as probe (step key mod (n−1) plus 1). That way placement never has to read back the temporary file. The bitmap must agree with probe exactly, or records land in different slots.

Callers of movie_pass that filter by title switch to the title pass. scan_catalog keeps its is_copy_of check, which is now redundant but harmless. The header needs <algorithm>, and the movie header needs <cstring> and <string_view>.

The tests should pin behaviour rather than speed. The first builds 1117 random old records: about one in ten is deleted, and keys are drawn from 1 to 9 so equal keys collide heavily. It computes the expected grown file by inserting the live ones in slot order, then the extra record, into a blank table of grown_slot_count(1117) slots using probe. It then checks that the rebuilt file is byte-identical with blocks of one record, seven records, and kGrowthBlock. The second writes the awkward names above into a 13-slot table plus a deleted "Heat". For each title it checks that the pass visits exactly the slots whose text_of equals the title, in order.